Several test helpers each define their own temporary-folder class, and each one names, creates and cleans up the folder differently. The encoder test helpers also still take the audio block type from the capture library. Test code should rely on one common temporary-folder helper and on the core audio block type, so that the copies stop drifting apart.

Right now the encoder test support file defines TempDir itself. Its constructor builds a name under the system temp folder from two random_device values with an "encoder-test-" prefix. Its destructor calls remove_all with an error_code so that cleanup never throws. The crash, config, worker and session helpers each carry their own version. Some use mkdtemp, some use the pid plus a counter or a pointer value, and some expose a public path member in place of a path() accessor. I want all of them to alias recorder_core::testing::TempDir. In this file that means deleting the two out-of-line definitions, since the header now uses that alias.

The shared class is used through path(), and TempHome also builds it from a name, so it probably accepts an optional prefix. The encoder header's own class also had a file(name) helper, so I still need to check whether the shared class offers the same thing or whether callers in this suite use it. The make_block return type becomes recorder_core::AudioBlock to match the header and Input. The encoder tests that already exist should keep passing unchanged, and they should still leave no temp folders behind.